When a selected item changes, the canvas rebuilds every full-width row the item reaches, before and after the change. A small edit at one side of a wide canvas therefore repaints and reblends pixels far from it. Incremental updates should rebuild only the rectangle of pixels the change actually reaches.

Today ItemCrops::Blend takes a row range [top, bottom). It clamps that range to the target's height, clips cairo to a full-width band, and skips crops that lie wholly above or below the band. The composer works out that band from the changed items' reach, but only vertically, so the columns are always the whole width. The band has to become a rectangle. I'll replace the two ints with a PixelArea from the new ChangedArea header. Blend then clamps all four sides to the target, returns early when the clamped area is empty or first > last, clips to the rectangle, and skips crops that miss it on either axis.

The crops themselves should still be painted in whole rows (ReachedArea's top and bottom), because painting in rows matches a full redraw. Painting a column range does not, so the composer's fallback paints in rows over a scratch copy and takes back only the area. The Build and Update callers change with this. Tests should pin down two things: crops to the left or right of the area leave the target untouched, and an area spilling past the edges is clamped.